A connection remembers the text and effect of the last statement it ran so that asking again about that same string skips reclassifying it. That saving is tiny, since classifying one statement is cheap. In return the connection carries a mutex, a held copy of up to a few thousand characters, and subtle identity rules about shared, borrowed and changed buffers. The remembered effect should go, and callers should classify statements directly. Behaviour must stay the same.

Today statementRan computes TransactionEffectOf(sql, ddlCommits()) and stores the string, the ddlCommits flag and the effect under lastRanMutex_. It keeps the string only when it is at most kLastRanKept (4096) characters and clears it otherwise. transactionEffect(sql) returns the stored effect only when sql shares storage with lastRan_, points at the same data, has the same size and sees the same ddlCommits value. In every other case it recomputes. So the cache only ever answers for the exact same shared string, and its answer must equal what recomputation gives. All the care about fromRawData buffers being overwritten and copies being modified exists only to keep the cache honest. Its callers are ExecuteSql, which asks right after running the statement, and the test of its identity rules.

I'd rather remove it than harden it further. TransactionEffectOf is a pure function of the text and the flag. Recomputing is correct by construction and cheap compared with a server round trip. So I drop transactionEffect, the four members and the constant. statementRan switches directly on TransactionEffectOf(sql, ddlCommits()), and ExecuteSql calls db::TransactionEffectOf(statement, connection->ddlCommits()). Behaviour is unchanged, including DDL committing when the engine says so. Other callers of transactionEffect still need a search before I delete the declaration.

The test TheLastStatementsEffectIsOnlyReusedForTheSameText exercised the cache's identity rules (the borrowed buffer, the changed copy, the long text, the empty string) and one DDL statement's classification. It goes with the cache. The tests on the scripted server's transaction ending and on ddlCommits stay. They still pin down that COMMIT, ROLLBACK and committing DDL are classified right through the direct path.